The SIMD code for the G.722 band split and codec uses bare magic numbers that depend on the SSE register layout. They include 16 for the lane width, 15 for the sign shift, 8 lanes per register, 4 level vectors and a 32-entry staging array. Nothing ties these to the constants they follow. `kLanes` also reads as if it counts 16-bit lanes, but it counts 32-bit pair sums. The `padding` member is declared after its use and set in the constructor body. I want the layout assumptions named and checked at compile time, with no change in behaviour.

Here is what the code does today. `Simd::Zero::adapt` builds the leaked taps as `(b × 255) >> 8` by shifting the mulhi half left by `16 - kG722ZeroLeakShift` and OR-ing in the mullo half shifted right. It finds the sign difference with `_mm_srai_epi16(..., 15)`. `weight_pair` packs two weights into a 32-bit lane with `<< 16`. `LowQuantiser` stages the levels in a `uint16_t lanes[32]` and loads four registers from `lanes + 8 * q`. Its `padding` member is declared after `index`, which reads it, and it is assigned in the constructor body. `split` steps through pairs by `2 * kLanes` and the interpolating pass by `kLanes`, which is 4. The static_assert checks `kPairs % (2 * Simd::kLanes)`.

The problem is readability and fragility, not correctness. 16, 15, 8, 4 and 32 all come from one fact: these are 128-bit registers of 16-bit lanes. Reading them now means working that fact out again at each site. In `LowQuantiser` the 32 and the 4 quietly assume `kG722LowLevels` fits in four registers. The padding mask `~((1u << kG722LowLevels) - 1u)` assumes the levels fit in the 32-bit movemask word. The name `kLanes` is a second problem. Beside 16-bit lane arithmetic it reads as "lanes per register". It really means the four 32-bit sums that `_mm_madd_epi16` produces, one per pair.

I plan to add `kLaneBits`, `kLanes16` and `kSignShift` as `Simd` members and use them where the literals are now. Free constants are the obvious other choice, but they do not belong to the namespace-wide frame constants that `g722_frame` supplies. They describe the register layout, so they sit with the SIMD struct. I am renaming `kLanes` to `kPairLanes` and not keeping the old name next to it, so no reader confuses it with `kLanes16`. The static_assert after the struct changes with it, along with both loop strides and the `half * kPairLanes` window offset.

For `LowQuantiser`, a nested `kVectors = 4` gives the register count a name. I want a static_assert that it is exactly enough: `kVectors * kLanes16 >= kG722LowLevels`, and `(kVectors - 1) * kLanes16 < kG722LowLevels` so no register is wasted. If the level table ever changed size, this fails at compile time. The other outcome would be reading past the staging array or leaving lanes uncovered. `index` still hard-codes four compares and the `<< 16` in its movemask combination. That assertion is what keeps those in step. I will leave `index`'s body alone, since its movemask layout is byte-oriented and not a plain lane count. Moving `padding` up next to `levels` and setting it in the member initialiser list makes the constructor read top-down. Members initialise in declaration order, and `padding` depends on nothing else, so the order is fine.

Edge cases: `kLaneBits - kG722ZeroLeakShift` must equal the old `16 - kG722ZeroLeakShift`, and `kSignShift` must be 15. Both hold by definition. The padding mask shifts `1u` by `kG722LowLevels`. That is only defined below 32, and the new assertion does not enforce that bound. It holds today because `kG722LowLevels` is below 32. I should check whether another file already asserts it, and maybe assert it here explicitly.

This is a pure refactor, so tests should show bit-identical output. The existing SIMD-versus-scalar comparison for `split`, the interpolating pass, `Zero::adapt` and `LowQuantiser::index` should pass unchanged across the full magnitude and `det` range. Any golden-vector encode/decode tests should too. If no test compares `LowQuantiser::index` against the scalar quantiser at the boundary where the magnitude exceeds every level, I would add one. That case is the one that exercises `padding`.